The SDL backend has no way to show the engine's frames or to switch screen modes. There is no hardware-accelerated presentation, no plain window-surface output, and no recovery when SDL resets render targets or the render device. The SDL backend should offer both output kinds and recover from such resets, so games can draw, scale and go full screen on SDL.

Today this SDL header exposes OpenSdlBackend, SdlWindowId, the timer service and the audio output, but nothing that draws. The backend interface now requires an OpenDisplayOutput taking a NativeWindow, a kind and a size, so the SDL backend needs to reach the raw SDL_Window behind an HWND. I add an SdlRawWindow lookup next to SdlWindowId. It uses the same dynamic_cast and returns null for a window of another backend. To avoid including SDL headers here, I forward-declare SDL_Window. I then declare two factories in the sdl namespace. The accelerated one is an SDL renderer with one streaming ARGB8888 texture at the requested size, and it returns null when no renderer opens so the caller can fall back. The other draws into the window's own surface.

SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET can discard texture contents. The event loop calls a NoteRenderReset hook so renderer outputs redraw instead of showing stale or black frames. Tests should pin down three things: a null output for a foreign window, a null accelerated output when no renderer opens, and a redraw after a reset event.